Damaged JPEGs that libjpeg can still decode to the end with warnings, such as a file with a broken EXIF segment and a bad Huffman code, are currently refused as errors. Users get no picture at all, even though djpeg and PIL show one. These files should load the way libjpeg decodes them, with the lost parts filled in the way libjpeg fills them, and the damage should be named. Files whose JPEG data also yields YCbCr or grey planes must keep planes that match libjpeg's raw output for the same damaged file.

Today a damaged scan counts as an error. A bad Huffman code, a cut inside the scan, or a missing end marker all end in "premature end of input file" or "corrupt JPEG data". The planes tests compare against `jpegReference`, a test helper that runs libjpeg directly. It sets up `jpeg_std_error` and uses the default `output_message`, so the first warning on each damaged file would be printed to stderr during tests. Once the decoder accepts these files, the reference has to decode them as well, and it should stay quiet. I plan to replace `e.output_message` with a no-op lambda after `jpeg_std_error`.

I will compare against libjpeg itself, not write expected pixels by hand. That choice follows from the requirement: the decoder's output has to be libjpeg's raw and RGBA output for the same file. The damaged fixtures under tests/fixtures/damaged cover a broken EXIF segment plus a bad Huffman code, restart markers with a bad code or the wrong number, a cut in the scan, no end marker, an early end marker, a grey file cut in the scan, an arithmetic-coded cut, and a progressive file with a bad Huffman code. Grey and arithmetic coding are the edge cases where plane layout or the fill-in behaviour could differ.

The new planes test has to pin down several things for each fixture: no error, planes present, `planesEqual` against the reference, the pixel buffer the same size as the reference RGBA, and a byte-for-byte `memcmp` match. Elsewhere, the JPEG error tests need to shrink to the damage libjpeg stops at. The JPEG tests also need a check that damaged files decode as djpeg does, with the first warning named.